The latency benchmark's slow-disk comparison never touches the settings window's log page, yet opening today's journal is something an operator does while the machine runs. On a slow disk the reading has to wait for the journal's writer, and nothing measures whether that waiting holds up the passes and the machine's edges, or whether the page then shows what was just journaled. Both runs of each fast/slow pair should open a full day's journal on the log page now and then during their cycles. The run should report how long each opening takes to appear and what it costs the GUI thread. The slow run should fail unless every opening appears with the record journaled just before it at the top.

Today `measure` drives the cycles and collects edge, verdict and output latencies, pass gaps with the run queue taken out (`passHeld`), and GUI-thread processor time. With a slow disk, `main` builds fast/slow pairs and judges the slow run against the fast one by fixed factors. No cycle opens the log page. The page's reading of today's journal is moving off the GUI thread, so it now waits for the journal's writer while the passes go on. This benchmark is where that claim should hold under a real workload with the disk slowed.

I add a `logPage` setting and turn it on for both runs of every pair, so the fast run carries the same load and the comparison stays fair. Before the cycles start, I fill the journal with 2000 records and flush it with a 20 s limit, so each reading has a full day to fetch. Starting at cycle 5 and every 10 cycles after that, I journal a marker record, switch `mainStack` to the settings page (copying `gpWPara` into `gpWParaBak` the way the app does), and click the eighth tab button. Only the latest request's answer is shown, so a second click while one reading is still running would cancel it. To avoid that, the opening stays due until `recordsReading()` is false and happens on the first cycle after that.

For each reading I want three numbers: the time from the click to the table being filled, the processor time the click itself takes, and the processor time of filling the table. I treat `pListWClick` as the moment the table is filled; I still need to confirm the page emits it exactly then. The fill happens inside a queued call to the application object. An event filter on the application records the thread's CPU time when a `MetaCall` event begins, and the difference at `pListWClick` gives the fill cost. That filter also sees unrelated queued calls, but the most recent one to start before the signal should be the answer itself. I also need to know whether the page's work lands inside a pass gap. A flag is set on the click and again on the fill, and the next pass gap copies its `passHeld` value into `logGaps` and clears the flag. That keeps the existing pass-gap logic unchanged.

To check correctness, the fill handler compares row 0, column 2 of the table's model with the marker text and counts a match as showing the newest record. The handler ignores the signal unless a reading is outstanding, and it clears the start time once one is answered, so later emissions, such as the user clicking a day, are not counted. A reading can still be running when the cycles stop. I wait up to 30 s for it while passes continue, so every reading asked for can be counted as shown.

The report prints each figure, plus how many readings were asked, shown, and shown with the newest record first. In the pair verdict, the slow run meets the log-page target only if at least one reading was asked, every one was shown, and every one had the marker on top. That result is combined with the existing gap, edge, verdict and output targets. The header comment explains all of this, and the new includes for the log widget, the model and the table view are needed.

The widget-level tests already pin down the behaviour itself: the reading stays off the GUI thread and makes no disk calls from it, and the newest record appears once the writer has stored it. The benchmark adds figures under load and exits 1 if a reading is lost or shows stale rows.